Material presets are not streamed consistently. The Blinn source registers itself by hand so that form resources can create it by class name, but Phong, Lambert, NormalMap, BumpMap, VertexColor, POM and PBR sources do not. Their bitmap maps (normal, displacement, specular, PBR textures) are also not registered as streamable properties. Saved forms using these materials should round-trip, with their maps kept.

Today the Blinn source file holds its own anonymous-namespace InitUnit and FinUnit. They call RegisterFwClasses and UnRegisterClasses for TQuorvelBlinnMaterialSource, and a TUnitRegistration wires them under "Quorvel.Material.Blinn". That is the only reason it pulls in framework/rtl/Units.h. The other material files carry no such unit, so a form resource that names them probably can't build them. The bitmap-backed properties exist as getters and setters, but they are never exposed to the streamer. RegisterTexturedSwitches only covers the switches, not the maps. Rather than copy the four-line init/fin boilerplate into seven files, I want one shared helper, StreamedClassUnit(name, &X::StaticClass), that builds the registration. Blinn moves onto it and the others gain a one-liner. I take the include for it from MaterialPresetProperties.h, which VertexColor and PBR now also include. The switch helper becomes RegisterTexturedProperties so it can carry the texture property too. Bitmap maps go through RegisterPoolBitmap.

Ordering matters for streaming. In POM, ParallaxDiscardEdges moves after the Texture, NormalMap and ParallaxOcclusionMap bitmaps, ahead of DisplacementMap, so declared property order is part of the format. I also collapse the long AddBitmap calls into AddMapEntry(name, format, flag). I still need to check that the flag maps to the right old boolean, since PBR passed false where the others passed true. A test should stream each preset source out and back by class name, and confirm the class resolves and the map contents survive.